The colour operators in the content interpreter each spell out the same work twice, once for fill and once for stroke: drop any pattern, set the colour space and tell the device, then set the colour and tell the device. Four functions repeat this with small differences, so a fix on one side or in one operator is easy to miss elsewhere. I want this written once, so the operators cannot drift apart. Nothing a device or page sees may change: the same calls, in the same order, for every colour operator on both sides.

Today setFillGrayRgbCmyk, setColorSpace, setColor and setColorN each branch on the stroke flag and write out two near-identical blocks. The gray/RGB/CMYK operators clear the pattern, set the colour space, call onStrokeColorSpace or onFillColorSpace, store the colour and call onStrokeColor or onFillColor. setColorSpace clears the pattern at its top, then does the same space-then-colour sequence with the parsed space and its default colour. setColor clears the pattern and sets only the colour. setColorN sets only the colour, leaving any pattern handling to the code that follows. Eight hand-written blocks encode one idea with three variations.

The variations come down to two independent things: whether the pattern is cleared, and whether a new space comes with the colour. I will write one small helper that clears the fill or stroke pattern, and a second that takes the side, an optional space and a colour. The second sets and announces the space only when one is given, then always sets and announces the colour. The space goes first, as now, because devices may read the space when told about the colour. Passing a null space stands for "colour only", which covers setColor and setColorN without a third helper. I am keeping pattern clearing out of the colour helper because setColorN must not clear it, and setColorSpace clears it before the lookup and parse rather than next to the space change. Folding it in behind a flag would make each call site harder to read.

I considered one function keyed on an operator kind, but that puts the per-operator differences back inside a switch, which is what I want to avoid. I also considered giving the graphics state a side-indexed accessor, but then the device callbacks would still need branching. Two small members on the interpreter keep the change local. They are declared privately in the header next to the functions that use them, with a short note on what the colour helper does.

The one edge I have to be careful with is the null check. Before, setFillGrayRgbCmyk set the space unconditionally. Now a null space would skip the space update and its notification. Its n of 1, 3 or 4 should always give a non-null device space, but I still need to confirm the branches for other values of n can't leave it null. setColorSpace appears to return early when parsing fails, so the space wrapped from parsed should be non-null by the time it reaches the helper; I will check that. The move of the shared_ptr into the helper by value is fine, since nothing uses space afterwards.

No other file has to change for behaviour. The helpers only reorganise existing calls on state_ and device_. The table-driven content-loop tests are being folded into a shared case-checking function anyway, which makes adding colour cases cheap.

The tests should pin the exact device call sequence per operator and side. The existing "1000000000000 0 -1000000000000 rg" case already shows onFillColorSpace followed by onFillColor, and I want its stroke counterparts too. I also want cs and CS with a named space, showing the space and the default colour. sc and SC should produce only a colour call. scn with a pattern name should keep its pattern behaviour, and these cases should report no warnings. If any of these orders or counts shift, the refactor has changed behaviour.